When a new record cannot get a key, the error is reported while the shared write lock is still held. Every other program trying to save waits until the user dismisses the box. The lock should be released before the user sees the failure, and no row with key 0 may be written.

Right now insertRecord opens a WriteTransaction on SharedConnection and calls GetNextId inside it. When GetNextId fails, it tells the user itself and returns 0, and the caller then quits early. So the message is shown while the transaction, and with it the write lock, is still open. Any other program saving at that moment stays blocked for as long as the box sits there. The early return also only works if every caller remembers the 0 check.

I want key allocation to throw instead, through a NextKey that raises an error rather than returning a sentinel. The exception unwinds out of the transaction's scope, so its destructor ends the transaction and frees the lock. The surrounding handler, which already deals with SqlError for the short value list, reports it afterwards. A key of 0 still never reaches an insert, because the throw comes first. I still need to check whether other callers of GetNextId show a message under a lock in the same way. A test should make key allocation fail and confirm that a second connection can take the write lock before the error is reported, and that no row was inserted.